The expected-value initializer in the TkCmdli prefix-classification test is not laid out the way the project's automatic formatter would lay it out. Reformatting the code base then touches this test. The test should match the formatter's output so that formatting runs leave it alone and diffs stay quiet.

The test ClassifiesByFirstMatchingPrefixCaseSensitively builds a `want` vector of six (id, value) pairs and compares it with what `tk_cmdli` reports. Right now the brace list is broken onto a hand-indented continuation line holding all six pairs. That layout is probably not what the formatter produces, so every formatting pass rewrites it. The test's behaviour is fine: the values, their order, and the `unknown_count` and `unknown(0)` checks that follow all stay as they are.

I will take the formatter's column-aligned layout rather than hand-tune it. The list opens on the declaration line and splits into two rows of three pairs, padded so the columns line up. Keeping the current hand layout and fencing it off from the formatter would be the other way out, but that adds noise for no benefit. Since only whitespace changes, the existing assertions are enough to confirm nothing breaks, and no new test is needed.